Starting a new mission and importing a mission from JSON should leave the editor in the same state: an unnamed mission, fresh editor state, reset checker, no file being watched, a "new" title and refreshed voices. Today each path repeats this by hand, and they can drift apart.

In FileCommands, newMission builds a Document from the preferences and then runs a sequence of steps: compute freshState, reset checker_, call doc_.replace with Replacement::New, clear missionWatch_, set the title to TitleKind::New, and tell voices_ the document was replaced. importJson repeats the same sequence with Replacement::Imported. The one real difference is that importJson sets d.fileName to kUnnamed and newMission does not. I still need to check whether zephlo::newMission already leaves the name unnamed. I will move the sequence into one private helper, takeUnnamed. Its parameters are the Document and the Replacement kind, and it always sets kUnnamed, so both callers behave the same.

The helper's signature uses the nested enum EditingDocument::Replacement, and a forward declaration cannot provide a nested type. So the header has to include the editing_document header instead of forward-declaring the class. newMission keeps returning true after confirmDiscard passes. importJson still shows the error and returns false on a parse failure, and emits its status message after the swap. Tests should check that after either action the document's fileName is kUnnamed, the title is the "new" kind, the watch is cleared, and replace receives the matching Replacement kind.